MIGRAD and SIMPLEX each open the same way: evaluate the starting point if its value is unknown, then read the call count their call limit is measured from. That two-step is copied in both places and can drift. One documented step should do both, keeping behaviour unchanged.

Today evaluate_if_undefined returns early when state.fval already holds a value. Otherwise it notes FirstCallAtNewPoint in the report and sets fval to f(state.x). Right after calling it, migrad and simplex both read f.calls() into start_calls. That is how the value of the starting point stays out of the maxcalls budget. The ordering is implicit. If a caller took start_calls before the evaluation, the first call would be charged to the limit. Nothing in the helper's contract says so.

I am folding both steps into begin_minimisation. It runs the same conditional evaluation and returns f.calls(), and its comment states which parameters are changed and that the starting value is not charged. An alternative is to keep the old helper and only document the ordering at each call site, but that leaves two sites to keep in step. Both callers become a single initialisation of start_calls. I will check whether anything else still uses evaluate_if_undefined.

Tests should cover two cases. With fval undefined, the function returns a count that already includes the one evaluation, and the note is recorded. With fval known, f is not called, no note appears, and the returned value is the unchanged count.